When a move's IN_MOVED_FROM arrives without its matching IN_MOVED_TO, the watcher assumes the record held at that name left the tree and detaches it. That assumption breaks when a different directory now sits at that name, for example one swapped in by an exchange while the daemon was behind, and that directory is the one that moved. The watcher then drops or misfiles the record of a directory that never moved, and its watches end up on the wrong path. It should keep a record that did not move and recover with a resync, so every watch stays on its true path.

Today `drop_pending_move` calls `detach_tree(parent, name)` when a pending IN_MOVED_FROM loses its other half. `detach_tree` looks up the record filed under `{parent, name}`. If there is none it returns false, which means the item was a file. Otherwise it unfiles that record and lets it wait for a walk to meet it, or until `settle_watches`. Nothing checks that the record found under that name is the directory that actually moved. The name alone stands for the directory.

That trust fails in one case. Suppose a directory without a watch took X's place, for instance by an exchange done while the daemon was behind, and was then moved away. The kernel reports IN_MOVED_FROM for the name X in W, but X itself never moved. When a watched directory moves, its IN_MOVE_SELF is the next event read. So the event after the move tells me who moved. If it is IN_MOVE_SELF on X's watch descriptor, X moved. If it is anything else, some unwatched directory moved. I cannot tell where X really is from this data alone, so I should not guess.

The fix is to pass the next event into `drop_pending_move`. `handle_event` already has it when `drops_pending_move` fires. From it I give `detach_tree` a third argument, `mover`: the event's wd if its mask has IN_MOVE_SELF, otherwise -1. Inside `detach_tree`, after finding `wd`, I compare it with `mover`. If they differ, I leave the record filed, set `mover_unknown`, and return true, so no "remove watch failed" line is printed. `settle_watches` then reports false to ask for a resync. Setting a flag fits better than forcing an immediate rescan from inside the table code. The queue is still being read, and resyncing before it has drained would only meet more stale events. I considered checking the path with stat instead of using the event. That would race with later changes on disk, while the event order is the kernel's own statement of who moved. The header comment on `detach_tree` needs updating to describe `mover` and the resync.

Edge cases. A file has no record, so the `wd < 0` early return still comes first and `mover` does not matter there. The case where X moves twice and the walk meets it elsewhere still works, as long as callers pass X's wd. A repeated call after the first detach finds no record and returns false as before. Any other callers of `detach_tree` probably need a look, so they supply the right wd or -1.

The tests must change with the signature. In the DetachTree test I capture X's watch descriptor before the first rename, and Y's before its move. Each existing call then passes the matching wd, so behaviour there stays the same, including the second call for Y still returning false. In UnwatchAndRetire I pass `out`'s wd, and -1 for the file.

Finally I add a new case at the end of the DetachTree test. It calls `detach_tree` on W's watch with "X" and -1, which simulates a move with no confirming IN_MOVE_SELF. The test pins down four things: the call returns true, `settle_watches` returns false, `watch_at("W/X/")` is still `x`, and `expect_true_paths` holds.